Exporting a vote session to XML holds the entire session in memory while it is built. Every question, response and voter element is added to the document before anything is written. For large sessions with many questions and voters, this makes memory use during export unreasonable. The export should produce the same file as it does today, with the same comments, root attributes, question elements and voter elements. It should do so without building the whole element tree inside the document first. The existing call for callers that pass a document should keep working as before.

Today formatPollingAndVotes builds a QuestionElementBuilder around the QDomDocument. For each question column it starts at 3, runs while c is below questionRow.size() − 5, and steps by 6. Each step appends a full QDomElement to root. It then serialises the whole document with SessionFileWriter::text and writes it. The builder carries a mutable document handle just to create nodes, so the output can only live as a DOM tree, and for big sessions that tree is the memory cost. The fix starts at the builder: it should produce a plain XmlNode value with attributes and children, not DOM elements.

I'll move the answer-key lookup, the keyed check and the column loop into a private buildPolls that returns a QVector<XmlNode>. formatPollingAndVotes then turns each node into an element with SessionFileWriter::toElement and behaves as before. A new writePollingAndVotes passes doc, root and the polls to a SessionFileWriter::text overload, which streams them after the root. The DOM then holds only the comments and the root with its attributes. The session stack exporter should switch to the new call.

There is a subtle edge. The old early return fired when root had no children after appending. In the streaming path the polls never go into root, so the check becomes: no polls and root has no children. Tests should check that both paths give byte-identical output for the same rows, including a keyed self-paced session. They should also cover the zero-question case, where nothing is written and the call returns true. Separately, SessionRowsBuilder stops splitting the correct answers on every check and reserves space for voter cells.